The state-file reader accepts any number of parts and any PartCount value. A hand-edited or corrupt file can list thousands of parts, and the reader goes through all of them. A transfer never uses more than a fixed number of parts, so a state file should hold no more than that. Files that go over the limit should be refused with an error that names the limit.

Right now ReadStateFile rejects a missing Url, a negative ContentLength and a PartCount below 1. It then loops over PART_0, PART_1 and onward until it reaches a section with no StartOffset. Nothing caps that loop or PartCount, so a file can make the reader build an arbitrarily large parts list. The downloader already caps a transfer at kMaxPartCount, which is 64. I'll move that limit into a shared kMaxParts in the state-file header and have the downloader set kMaxPartCount = kMaxParts. That gives one number instead of two that could drift apart.

Two checks are needed. A PartCount above kMaxParts throws right after the existing PartCount check. Inside the loop, finding a part at index kMaxParts means there are too many, so the reader throws then. Because of that placement, exactly kMaxParts sections still read fine, and the reader stops before parsing the rest of the file. Both messages include the number, through `bad`.

The test should cover four cases:
- exactly kMaxParts parts, which must load;
- one part too many;
- thousands of parts with a small PartCount;
- a huge PartCount with two parts.

For each rejected case it should check that StateFileError's text contains the limit.